The plug-in is gaining a second noise-shaping curve, ITU-R 468, next to the classic one. It is chosen through a new "Shaping Curve" parameter. The LV2 render test still checks only that the LV2 build matches the CLAP build bit for bit with the classic curve, at 44.1 and 96 kHz. Nothing shows that the LV2 port carries the curve choice through, whether the curve is held or changed mid-run. Nothing shows it at 192 kHz either. The comparison should cover both curves, switching between them, and the higher rate. It should also prove that the two curves actually produce different output, so the comparison means something.

Right now `SettingsOfBlock(b)` gives each block a power of `b % 13` and a depth of `6 + b % 27`. `kBlocks` is 13 × 27, so every pair of power and depth comes up once in a run. `RenderThroughLv2` writes those two values into `lv2.controls` at `kPowerPort` and `kBitsPort`. `RenderThroughClap` sends them as parameter events with ids 1 and 2. `BitIdenticalToTheClapPlugin` runs mono and stereo at 44.1 and 96 kHz, with dither off and with dither on under one seed. It asserts that the two outputs are equal. The curve never appears, so both builds run at their default. That default is probably classic, since the params test gives the parameter a default of 0.

To fix this I give the block settings a third field, the curve, chosen by a small plan: held at classic, held at ITU-R 468, or switching. The switching plan uses `(b / 7) % 2`, so the curve flips every seven blocks. Seven shares no factor with 13 or 27, so the flips do not line up with the power and depth cycles, and changes land against many different settings. On the LV2 side the curve goes to `test::kCurvePort`, which I have to check exists in the test header with the right port index. On the CLAP side it goes out as param id 4. That matches the params test, which lists "Shaping Curve" fifth, at index and id 4.

I could have added the curve as another nested loop over every case. I keep it in the case table instead. Dither off and dither on, each under classic and under ITU-R 468, give four rows, and one switching row with dither on and a different seed makes five. A full cross would add a sixth row for little gain, because switching with dither on exercises the most state at once. I also add 192 kHz to the rates. The engine tests note that classic shapes nothing at rates above its design range. So at 192 kHz the classic rows check the pass-through path, and the ITU-R rows check the higher-rate designs.

`RenderThroughLv2` already has callers elsewhere in this file, such as the seedless-dither test. So I give its new argument a default of classic, and those callers stay as they are. `RenderThroughClap` is only called from the comparison, so it takes the plan without a default. The trace message gains the curve's name, so a failure shows which row broke.

Equality alone would pass if both builds ignored the curve. So I add `TheCurvesShapeDifferently`. It renders stereo LV2 output with dither on and seed 7, once with classic and once with ITU-R 468, at each of the three rates. It expects the count from `Differences` to be more than a quarter of the samples in one channel's run.

A quarter is a deliberately loose bar. Power 0 shapes nothing, and at the finest depths a float sample cannot show the difference, so many blocks will match. The difference count sums over both channels, which leaves more margin. At 192 kHz classic shapes nothing, so the ITU-R curve should differ there in most shaped blocks. The thing to pin down is that the curve really reaches the processing in each format, and that changes made per block land the same way in both.